The test that checks every device error code's log text keeps its own private copy of the whole error-message table. Any other test that needs these messages has to copy it again, and the copies can quietly drift apart. I want this test to use one shared definition of the table, while still checking the same log line for codes 1 through 12.

Right now EveryDeviceErrorCodeGivesItsText builds a local texts array of 13 C strings. Index 0 is empty, indices 1 to 11 hold the Russian device error descriptions, and index 12 is "???". The loop runs code from 1 to 12, forces each error during RunErase and expects the error log to contain "Очистка страницы произошла с ошибкой (code) " followed by texts[code]. The table is only useful in this one test, so anything else that wants these messages has to duplicate it.

I'll delete the local array and index a shared kDeviceErrorTexts instead. I'll keep the loop, the RunErase, LastText and Requests checks, and the way the line is built. The shared table has to keep exactly the same indexing: index 0 unused, code 12 giving "???", and at least 13 entries, so code 12 stays in range. I still need to confirm where kDeviceErrorTexts is declared and that this test file includes it. The test should still pin each code's full log line, so if the shared text changes, the expectation follows it without any edit here.